Lossless JPEG transforms report the wrong output size: after a 90° rotation or a crop, the returned width and height still describe the source. The transform code also needs to link cleanly from C++. Besides transforming in place, callers want to transform one file into a separate output file.

Today `TransformWithLibrary` reads the result size from `s->dst.image_width` and `image_height`. With the libjpeg 8 interface, the transform parameters put the output dimensions in `jpeg_width` and `jpeg_height`. `image_width` can keep the source values, so a rotated or cropped image reports the wrong size in `ctx`. I am switching to `jpeg_width`/`jpeg_height` rather than recomputing the size from the transform options, because the library has already worked it out, including edge trimming. `transupp.h` is a C header with no linkage block of its own, so I am wrapping its include in `extern "C"`. Otherwise the `jtransform_*` calls probably end up with C++ mangled names and fail to link.

The file-to-file entry point will reuse the mapping and thumbnail logic that the in-place path has now, and the in-place path will call it. Separately, libjpeg warnings for truncated or corrupt data will no longer be printed. Tests should rotate a non-square JPEG by 90° and check that width and height swap. They should crop and check the reduced size. They should also transform to a different path and confirm the source is untouched and the EXIF thumbnail is turned when all markers are copied.